The demo's game font is a hand-drawn bitmap with only capitals, digits and a little punctuation. Screen texts therefore have to be written in uppercase ASCII, and German texts cannot use umlauts or ß. The kit needs a way to build a game font from a real TrueType/OpenType file at a chosen pixel size, with smooth edges and several colour palettes. The build should also fail early, naming the place, the character and its position, when any text uses a character the font has no glyph for.

Right now the font header only offers buildFont over a FontDescription, which is parsed from a hand-written description. The demo text test can only check against a fixed string of letters the bitmap font has. I want a function that takes a file path, a pixel size, line spacing, a set of characters and a list of colours. It rasterises the glyphs with FreeType into the existing FontDescription, so buildFont and the sprite encoding stay as they are. The images stay 8888 palettes with 4-bit pixels, so each colour gets 16 entries: 0 transparent, 1 to kRasterShades faint to full, and the last kept for the missing-glyph box in a fixed colour. The size is limited to 4–200. An empty colour list, an unreadable file, or a character without a glyph (space excepted) throws KitError.

For coverage, checking raw characters is wrong. The text engine's inline codes draw nothing: new line, palette code 1 and frame code 2 with their argument, '\' with the code after it, and terminator 3. So I need a helper that drops these and leaves the drawn characters, plus a check that throws with `where`, the character and its position. I still need to see how the font build records which characters have glyphs. The demo data will check pool and pack texts against the built font. The test should then assert that every drawn character of every screen text, English and German, maps to a real frame and never to the missing glyph.